The fuzzing session reports false failures. When a chaos event handler deletes an object at the moment the undo history recreates it, undo or redo legitimately fails. The session checks the boolean result before it checks whether the step was disturbed, so it flags "a step just recorded can be undone" and similar claims as broken. A disturbed step should be set aside, not counted as a history fault. Without that, real bugs are buried under noise from handlers doing exactly what they are allowed to do.

In TSession, the undo/redo round trip calls Graph_.Undo() and fails at once through Broken if it returns false. Only afterwards does it run CheckInvariants and test Undisturbed(acts). The second check, the one that applies the step again through apply(!undo) and apply(undo), has the same ordering. So when the chaos component acts during the operation, for instance a handler that deletes an object as it enters, the failed result gets blamed on the history before the session has a chance to notice the disturbance and return Disturbed(). On the history side, Recreate is meant to return nullptr when the object it built has been removed again, guarding the case where the list is now empty. That makes a false return from Undo/Redo a probable, legitimate outcome under interference.

My fix is to capture each result in a local (undone, redone, reverted, again), let the Undisturbed test (and, in the first block, CheckInvariants) run first, and only then raise Broken if the result was false and nothing intervened. I keep CheckInvariants ahead of the result check in the first block so that structural damage is still caught even when a step fails. Leaving the checks where they are and skipping them whenever Chaos_->Acts() changed would need the same reordering anyway. Storing the bool is the smallest way to get it.

A test should run a step whose undo triggers a handler that deletes the recreated object. It should expect Disturbed, not a Broken report. The same step without chaos should still report a genuinely failing Undo as broken. Edge cases are an empty object list after deletion and the repeat-apply path in both undo and redo directions.